All diagnostic output from the account screens (the member detail view, settings, feedback, user detail parsing) goes through one undifferentiated logger. Nobody can turn this chatter up or down on its own, or tell it apart from web view, object store or launch messages. The account area's log lines should sit in their own named category that can be filtered and silenced independently, as other parts of the app are getting the same treatment. What the messages say should not change.

Today every call in this view controller is a bare `Log::line(text)` pulled in through "platform/Log.h": the status of the user-detail request in `requestDetailDone`, the object string in `addResavelTitle`, the buddy name in `tabBtnClick`, the friend-apply failure reason, and the gift message. None of these carry an origin, so the output cannot be filtered by area. The same pattern shows up in the settings, feedback and user-detail code that belongs to the same account module.

I'm giving the account module its own Qt logging category, `lcAccount`, named "korvel.account" with QtInfoMsg as its default threshold, declared in an AccountLog header. Every call site then passes it as the first argument. That matches what the other modules are doing in parallel (lcPlatform, lcApp, lcShell, lcHome). The alternative would be one app-wide category, or string prefixes inside the messages, but neither lets someone enable just the account area through QT_LOGGING_RULES. The include swaps "platform/Log.h" for "AccountLog.h". I'm assuming that header still makes `Log::line` visible, probably by including the platform log header itself, and that needs a check. The message text stays the same, including the existing restraint in `requestDetailDone`, which logs only the status and not the other member's phone or balance.

Everything else in the module has to move together. SettingViewController, UserDetail and IdeaViewController each get the same include swap and the extra argument. A leftover single-argument call would either fail to compile or log uncategorised. A test should confirm that a message from one of these paths reaches a handler tagged "korvel.account", and that a rule disabling that category suppresses it while other categories still print.